Downloaded log files do not match the simulator's log memory. The program first asks for entry 0, gets the log count, and writes it to the file as a record, which the simulator cannot reproduce. Replies the runner fails to deliver also leave no trace in the transcript.

Kestro offers LogDump(), which covers entries 1 to count only. A real download asks for entry 0 first. Group 0 carries the count with the high byte first, and the program reads it low byte first as the high time word. Unless that reads as the end of the log, the program writes it as a record line. I will byte-swap the 16-bit count, multiply by 65536 into a LogRecord's minutes, and return LogLine(0, ...) when minutes is positive, or an empty string otherwise. This lets a test compare files exactly. The test should cover a count of 0 (empty line), 3 and 300 against Record(0) and IsEndOfLog(), and check that the line starts with "0 ".

PtyRunner::Play currently stops only on WriteResult::Gone. A Full write is silently dropped, and the later chunks are still sent. I will stop on anything other than Written and note why in the transcript. Kestro is not thread-safe, so a small Remark() wrapper around Note goes through Modify rather than touching the transcript directly. That runner thread now writes to the transcript stream, so in Serve the ofstream must be declared before the runner so that it outlives the runner. The header comment on Feed() also gains a mention of Flush() for partial commands.